When a few peers stop reading their replies, the unread reply bytes they leave pile up past the service's bound, and from then on the service refuses new requests from everyone, including well-behaved and brand-new peers that hold nothing unread. A handful of stalled clients can shut the service out for all. Separately, one peer keeping many requests waiting can take queue room that others need. What's wanted: peers that stall holding replies are cut off, with a log line and a metric by cause. Peers that read normally keep being served, and queue room is shared fairly among the peers waiting.

Today `unreadRefusal` does three things. It refuses a peer whose own unread bytes exceed the smaller of `unreadPerPeer` and `unreadAll`. Once the total is past `unreadAll`, it refuses any peer holding more than `unreadAll` divided by the number of holders. Once the total runs further past, by `unreadOver` (one reply per worker), it answers every request with `kBusy`. That last rule is what hurts. It exists because each new connection could otherwise add one more reply. But it means the only way the total comes down is for the stalled peers to read, and they never do, so everyone else is locked out for as long as they stall.

Refusing harder can't fix this. The bytes sit in ZeroMQ's queue for that peer's connection, and only ending the connection frees them. So admission will judge a peer only by what it holds itself, plus a new `peer.cut` flag. Bringing the total back becomes the job of a periodic `watch(now)`. It samples how holders read, lets the rules in unread_watch.h pick who to cut, ends their connections through `Connections`, and returns `CutOff` records for the serving loop to log and count in a new `qel_peers_cut_off_total` metric by cause. `AdmissionLimits::unreadOver` becomes `unreadCeiling`: `unreadAll` plus the per-worker headroom, added so the sum saturates at `SIZE_MAX` rather than wrapping. Past the ceiling, the watch cuts stalled peers off sooner.

Between crossing the ceiling and the watch acting, more replies could still pile up. So `held(now)` tells the loop not to start anything while the total is newly past the ceiling. I bound each hold by `kUnreadHold`. Otherwise peers that read slowly but steadily could keep the total high and freeze everyone, which is the same harm in another form. The serving loop runs `watchUnread` before `feedWorkers`, passes `workerFree() && !held` into `admit`, and stops both `feedWorkers` and `postAhead` while held. Its queued-verdict check has to accept waiting while held.

To cut a peer off, admission must know its connection. `noteConnection` reads the envelope's source descriptor and asks `Connections` to identify it only when the descriptor differs from the one recorded, or when the peer is cut. That avoids a system call on every request. An identity can come back on a fresh connection, and that case probably has to clear `cut`, so a reconnecting client isn't refused forever. Requests from a cut peer, and any it had waiting, go to a `dropped()` deque of `Dropped` entries with their text, and the loop answers them in `answerDropped`.

The queue gets the same treatment. The byte bound is `kQueueRequests` of the largest request, or one of them per peer waiting when more wait. When more peers are waiting than that, each peer's share is the bound divided by the peers waiting, never less than one request. When a request needs room, `makeRoom` takes it from the peer holding the most, and `dropNewest` drops that peer's newest waiting request into `dropped()`. `Entry` tracks its own `bytes` so this stays cheap. `Admission` now holds a `Connections&`, which must outlive it.

Tests should pin down several things. A peer that stops reading is cut off, and its waiting requests are answered. Peers with nothing unread are never refused because of others' unread bytes. `held` lasts at most `kUnreadHold` per crossing and re-arms only after the total drops below the ceiling and crosses it again. A new connection under a reused identity is probably treated fresh. Queue room is taken from the largest holder, and no peer's share falls below one request. The ceiling must saturate rather than overflow.